The fake host's reference bookkeeping counts AddRef/Release only per object, so when an object hands out several interfaces, a Release through the wrong interface cancels out an AddRef made through another. Those mismatches go unnoticed. The reference checks should track each interface separately, and failures and the release log should name the interface involved.

Right now FakeHostObject keeps a single `references` counter. giveInterface calls addReference() directly on the object no matter which interface pointer it returns. releaseReference flags `overReleased` only when that shared total is already zero. So a plugin that AddRefs through one interface and Releases through another looks balanced. I want the reference taken in giveInterface to go through the pointer actually handed out, via IACFUnknown::AddRef on `found`. Then each interface's AddRef and Release can pass its own name into addReference and releaseReference, and those bump a per-interface count in `referencesByInterface`. The overall `references` total stays because other code probably reads it. `overReleased` becomes a set of interface names, so FakeHost::unbalancedReferences can report each one.

I'm adding labelFor so messages read "name (interface)". An empty interface name gives just the object name. Every release also goes into host.releaseLog, so tests can check the order. The per-interface AddRef/Release thunks elsewhere still need checking: they must pass the right names. Tests should show that a cross-interface release is reported even when the total balances, and that the leftover count is reported per interface.